When a recorded parameter or body value is too costly to check in full against its schema, the reports say nothing about it. The counts silently leave out part of the checks. Reports should show, for each parameter and body, how many recorded values had their check cut short, so readers know the counts are partial.

The coverage holder is about to gain a per-schema count of values whose trace was cut short. That happens when a value runs past its step budget, which grows with the parts it carries, or past the nesting limit. The count is saved and merged with the other holder counters. Today ParameterReport and BodyReport carry hits, a coverage ratio and keyword rows only. A reader of a report cannot tell that some values were checked only partly. So I give each report struct a `cut_short` counter after the keyword rows, defaulted to zero. The defaulted equality then compares it too. BodyReport's comment just points back to ParameterReport's so the meaning is stated once.

A plain counter fits better than a flag because the holder keeps a count, and the partial_counts diagnostic reports a number of values. The code that builds these reports from holders probably still needs to copy the holder's `cut_short` in. The JSON and text writers need a look too, so the field reaches readers. Tests should check three things. A value past its budget gives a count of one on its parameter or body. A cheap value gives zero. Merged stores add the counts together, saturating at the type's maximum instead of wrapping.